Every save write currently loads the entire save file into memory, lays the change over it and writes the whole buffer back. So memory use grows with the file's length, and an absurdly long or damaged file can exhaust memory or make every save very slow. A write should use the same memory however long the file is. A file longer than the layout should keep its extra bytes. A file over 64 MiB should be refused as damaged rather than copied. The crash-safe whole-file replacement must stay as it is.

Today `ReadWholeFile` sizes a vector to the larger of the file's length and SAVE_FILE_SIZE, zero-filled, and reads the current file into it, treating `bad_alloc` as a read failure. The caller patches the vector, and `Commit` hands the bytes to the commit seam, which defaults to `host::file::write_file_atomic(path, bytes, count)`. The atomic rename is fine. The cost is the buffer, which is at least as long as whatever is on disk. Catching `bad_alloc` only hides the problem on a file that is far too long.

Host file code is getting a `write_file_atomic` overload that asks a fill callback for the new file in bounded pieces, and it abandons the replacement when the callback fails. I'll build the save writes on that, not on a capped buffer. For each piece, the fill reads whatever old bytes fall in that range, zeroes the rest (a short file pads to SAVE_FILE_SIZE, and a fresh file is all zeros), then copies in the part of each patch that overlaps the piece. A patch can straddle a piece boundary, so the overlap maths has to clip both ends. A failed read returns false, so the old file survives. Streaming alone still copies a huge file on every save, so I also add a cap. Above 64 MiB the write is refused with `EFBIG` and a log line. Start-up probably needs the same check so it reports such a file as damaged, and that still needs a look.

The commit test seam changes its signature to take a size and a fill callback, so the header comment and every test that replaces it must be updated. I'll also note in the header that the base folder comes back empty when there is no exact CP932 name. Tests should pin down several cases: a tail beyond the layout is kept, a short file is padded with zeros, a patch across a piece boundary lands intact, a failed read leaves the old file, and a file over the cap is refused.